The system-date box on the toolbar accepts only eight characters, so a date with a four-digit year such as 12/31/2026 cannot be typed. Users should be able to enter MM/DD/YYYY there. The program should still keep the date as MM/DD/YY, and the box should show it that way.

Today CreateToolBar builds the system-date edit with a hard-coded width of 8 and sets no text limit on it. The shared date limit kDateLimit is also 8, sized for MM/DD/YY. CheckDateText is the function that accepts a four-digit year when it lies in 1951-2050 and rewrites it to two digits. So only the box's size gets in the way of typing a four-digit year. I'll raise kDateLimit to 10 in the shared header and use it both for the edit's size and through edit.LimitText. That gives one constant, so the toolbar can't drift from the dialog fields. Without LimitText the typed length would probably depend on the control's default.

On losing focus, OnSystemDateKillFocus should write the rewritten date back into the edit when it differs from what was typed. That way the edit shows the zero-filled MM/DD/YY form that is stored. Other users of kDateLimit, probably the dialog date fields, also widen to 10 chars. They still need a look to be sure nothing stores the raw text before the check runs. Tests should pin down a few cases. "12/31/2026" should be accepted and rewritten to "12/31/26". A four-digit year outside 1951-2050 should be refused. The edit should refuse an eleventh character.